The Modules page list reads its rows lazily, but it only holds a plain pointer to the loaded song. If the song is released or replaced while the list is still on screen, reading a row touches freed memory. The page should keep the song it shows alive for as long as the list exists.

Today FillModulesPage takes a const TKvsLoader& and takes its address into a raw pointer. The row callback of the LstModules Table captures that pointer and uses it later, each time a row is drawn. The page outlives the call, so nothing ties the loader's lifetime to the table. The module viewer has the same problem. Its track and pin lists capture only a pointer to the module, and the module lives inside the song.

I'll make the page take the shared song handle, the same way the tests now pass the result of LoadGlob to FillGlobalPage, and capture that handle by value in the callback. Copying the module data into the page would also work, but it gives up the lazy rows. The module members also change shape: TypeId becomes an accessor, and channel count comes from module.ChannelCount() in place of GetChannelCount. ClearedModulesPage goes away. Its callers, probably the main window code, need a look to see how the page gets cleared after this. A test should drop every outside reference to the song, then read a row and check that it still gives the right type id and channel count.